Several test files each carry their own copy of a temporary-folder helper, differing only in the folder's name prefix, and some carry identical copies of a Wine host-path lookup. The duplication means fixes must be made in several places and copies can drift apart. We want one shared implementation, with each test keeping its current folder naming.

Right now this surface test defines a local TempDir class. It builds a folder under GetTempPathA named "kt_surface_" plus the process id and a static serial. It also tracks the files handed out through file() and deletes them, then the folder, in its destructor. The process test has the same class, word for word, except for the "kt_process_" prefix. Two other tests each repeat the wine_get_unix_file_name lookup as hostPath. The cause is plain copy-and-paste, so I am pulling these into shared headers: a kt::TempDir that takes the prefix, and kt::hostPath.

I am keeping a thin local TempDir that derives from kt::TempDir and passes "kt_surface_". That way the existing call sites, which construct TempDir with no arguments and use path() and file(), stay as they are, and folder names do not change. I still need to check that the shared class keeps the per-prefix serial and the cleanup order, and that nothing here relies on the vector include the old class used. The existing surface tests that create files under the folder should keep passing unchanged.